The test support code for the card driver model keeps its own copies of little-endian word helpers, manages raw file descriptors by hand, and creates and deletes its temporary device folder itself. The same byte-order and cleanup logic already exists in shared platform and test utilities. Tests should rely on those shared pieces, so that descriptors and folders are released reliably and there is one definition of byte order.

Today the test header declares PeekWord and PokeWord, and the source file builds 32-bit words from single bytes by shifting. MappedRegion keeps a plain int fd, and RawServer keeps a plain int listener_, both starting at -1. The DriverModel constructor calls mkdtemp on a /tmp template and throws if that fails. The destructor unmaps each region and closes its fd by hand, then calls remove_all on the directory. Any early exit or missed path can leak a descriptor or leave the folder behind. The request buffer helpers and the simcard code keep their own byte-order copies too, so I'm moving all of them onto the platform byte-order header.

In the header I make PeekWord and PokeWord inline wrappers over ReadLittleEndian32 and WriteLittleEndian32. I change both descriptors to platform::UniqueFd. I add a TempDir member, folder_, named "qvr-card". It must be declared before directory_ so that directory_ can be set from folder_.Path() in the initializer list. With that in place the destructor no longer closes fds or removes the folder. Answer has to change with it: it uses IsOpen, Reset and Get instead of comparing against -1. The destructor also still has to unmap before the fd goes away. RawServer's source probably needs the same conversion, which I still need to check. Tests should confirm that PeekWord and PokeWord round-trip and that the region words at offsets 0 and 20 still match.